The atomic file writer carries its own POSIX-only code for flushing to disk, and it reports a failure to make a file private using whatever errno holds at that moment, which may not belong to that failure. The writer should give accurate reasons for both failures and should flush and keep files private the same way as the program's other file writers on every platform, without its own conditional system calls.

Today writeFileAtomically opens a QSaveFile and, for FileAccess::Private, calls keepFilePrivate(file). On failure it builds its message from qt_error_string(errno), which assumes that the helper failed in a system call and left errno set. After writing, and only under Q_OS_UNIX, it calls ::fsync on file.handle() and ignores EINVAL. On other platforms it does not flush at all. The whole-file writer has a nearly identical fsync block, and the journal code has its own descriptor and flock handling, so the same platform logic is spread across several files.

I will move the flush into a shared syncToDisk(QFileDevice&, QString*) in core/FileSync.h, and I will make keepFilePrivate return its own reason through a QString out-parameter. The atomic writer then only adds the path to that reason. Both messages keep their current wording, "cannot be made private" and "cannot be written", and the cerrno and unistd includes can go. The whole-file writer needs a thin wrapper, syncAll, so that its cannotWrite formatting still applies and its name does not collide with the shared function. The shared helper should probably keep treating EINVAL as nothing to sync, as the old comment says. I should check that against devices and pipes. Tests should cover a successful private write, and they should check that a failing flush or privacy step reports its path together with the helper's reason and not a stale errno.